Folders made through fxMakeFolder, including missing parents, come out readable only by the owner, whatever the user's umask says. Content folders may need to be shared with other users. Ordinary folders should follow the system's usual modes, and temporary folders should stay private.

Right now fxPlatformMakeFolder calls mkdir with 0700. Every folder that fxMakeFolder creates is therefore owner-only, including each missing parent, so a user with umask 022 still can't share a content tree. The header comment promises this privacy, and the test pins all three levels at 0700. The fix is to pass 0777 to mkdir and let the umask cut it down, the way ordinary tools do. I won't compute a mode or chmod afterwards. The helper that makes the private temporary folder probably has its own path and has to keep 0700; I still need to check that it doesn't reuse fxPlatformMakeFolder.

The header comment for fxMakeFolder needs rewording so it no longer promises a private folder. In the test I'll set umask to 022 before the call and restore the old value straight after, so the result doesn't depend on the runner's environment. Then a/, a/b and a/b/c should each be 0755. The mixed-separator path, the already-exists case and the file-in-the-way failure stay covered. The test name should say that only temporary folders are private.